Today a run can name one of its own inputs as an output, for example the same CSV or a link to it. Nothing stops this, and the input is overwritten, lost before the run finishes reading it.

A link through /proc or /dev/fd, planted to point at some other open regular file, is also written through. That file is then silently appended to.

A run should refuse an output that is one of its inputs, before anything is written. It should say which input it matches. A run should also be able to check that each output can be written before doing the work. Links through /proc should be written through only to devices, pipes or the process's own stdout and stderr.

Right now the header promises that a link leading to a file the process holds open (/dev/stdout, /dev/fd/N) is written through, not replaced. The implementation checks `LeadsToOpenDescriptor` first in `LinkPlacement`, before anything else. So /proc/PID/fd/N pointing at an ordinary regular file gets `DirectToOpenFile`, and `OpenDirectly` skips its stream check for that placement. I want to narrow this. A /proc link is written through only when the target is a stream, or is the same device and inode as our own STDOUT or STDERR. Any other link is replaced like an ordinary link. I also recheck that condition after opening, with fstat, and fail with EBUSY otherwise. The header comment has to spell out this narrower rule.

Separately, I add `RefuseOutputsOverInputs`, which runs before any write. It compares each output against each input by every identity the name has: the lstat of the entry itself, and the stat of whatever the links lead to. So a link, a hard link or the plain same name all match. Outputs that are devices or pipes are skipped, because they are written through and never clobber an input. Empty outputs are skipped too. The error `EOutputIsInput` derives from `EFileWriteError` with EEXIST, so existing handlers still catch it, and it carries the input's name for the message. I also add `CheckOutputCanStart`, which lets commands fail early on a missing or read-only folder without changing anything. The batch and export commands will need to call both. Tests should pin down several cases:
- same name is refused
- a symlink to an input is refused
- a hard link to an input is refused
- /dev/stdout as an output is still accepted
- a /proc/self/fd link to a regular file is replaced rather than appended to